The converter's options are described twice: once in the table that drives argument parsing and `--help`, and again by hand in the manual page. The test only checks that every option name appears somewhere in the page, so the two descriptions can say different things, and they tend to drift. The manual page's option entries should come from the same source as the usage. They should read as proper roff, with names in italics, typed text in bold, and sentences on their own lines. They should also be able to carry detail that is too long for `--help`.

Today `option_table` holds each option's spelling, its value name and one help string. `convert_usage` walks the table and hands `row.help` to `put_wrapped`, so the usage cannot drift from the parser. The manual page is a separate hand-written template. The only link to the table is the `HelpAndVersion` test, which looks for each option name, spelled with `\-`, somewhere in that file. The descriptions themselves are maintained twice. The manual page also wants things the usage does not: fonts, full sentences, and extra explanation such as how `--index` sorts its tables or what an index date means.

My plan is to let the table's texts carry light marks and render them two ways. A `{NAME}` marks a placeholder for a file or value, and a backquoted span marks text typed literally. `plain_text` strips the marks for the usage, so `--help` looks as it does now. A new roff renderer turns the same marks into fonts: placeholders go in italics and in small letters, literal text in bold. I also want a `more` field per row for manual-only sentences, appended after `help`. I considered guessing fonts from capitals in the plain text. That fails on prose words like UTF-8 or HP, so explicit marks are clearer. A second full description per row, written for the manual page alone, would bring back the duplication I am removing. The `--help` entry's wording changes to "print the usage and exit", because "this text" is wrong on a manual page.

Escaping is needed throughout. Hyphens become `\-` so options copy as minus signs, and backslashes become `\e`. A `.` or `'` at the start of an output line gets `\&` so roff does not read it as a request. `put_roff` decides that by looking at the last character already in the output, which also covers sentences that begin a fresh line. Placeholders get `\%` so paths such as DIR/name.wiki.txt are not hyphenated. A value like `text|wiki|html` is a choice, so each word is bold and the bars stay plain. A value without a bar is a placeholder in italics.

roff spaces sentences correctly only when each sentence ends a line, so `put_roff_text` breaks after a full stop followed by a space. Any other full stop, as in "name.txt" outside braces or "UTF-8." at the end of a text, stays inline. The help strings have no leading capital and no final stop, since they read as fragments in the usage. The manual rendering therefore capitalizes the first byte it wrote, if that is a lowercase letter, and adds a closing stop when one is missing. A mark without its closing brace or backquote just runs to the end of the text instead of reading out of range.

The header needs a declaration for `convert_manual_options`. The manual template then has to take the generated entries in place of its hand-written option list, with some build step filling them in. How that substitution is wired still needs a look, along with removing the old prose from the template.

The test should now check the generated roff rather than the template file. It should confirm that no `{`, `}` or backquote survives, which proves every mark became a font. It should check that every line starting with `.` or `'` is exactly `.TP`, which proves the escaping keeps text lines from being read as requests. It should still confirm that each option the usage lists appears as `\fB…\fR` with escaped hyphens, so the parser, the usage and the manual page stay tied to one table.